Laying out a long document for printing or PDF export can take a noticeable time. During that wait the application seems frozen, its windows stop repainting, and the user cannot abort. Long layouts should show how far they have got, keep the windows painting, and let the user cancel.

TPagePainter::Paginate already takes a callback with the number of lines laid out so far and the total, and the callback's return value appears to decide whether layout goes on. Callers probably pass nothing useful to it today, so the event loop never runs during layout and nothing can stop it. I will add a free helper next to the painter. It takes the painter and a parent widget, opens an application-modal QProgressDialog ranged 0 to 1000, and passes Paginate a lambda that maps lines/total onto that range, calls QApplication::processEvents so windows repaint and the Cancel button gets clicks, and returns !wasCanceled(). It returns Paginate's result, so a cancel comes back as false.

I use a fixed 0–1000 scale rather than the raw line count so large totals cannot overflow int. setMinimumDuration(500) keeps short layouts from flashing a dialog. One edge case needs checking: a total of zero would divide by zero, so I must confirm Paginate never reports progress with an empty total. The header needs a forward declaration of QWidget. The print and PDF callers still have to be switched to this helper and must treat false as an abort. A test should pin down that cancelling makes the result false and that an uncancelled run returns whatever Paginate reports.